Dialogs, tests and templates refer to dialogs and controls by bare numbers such as 216, 1041 and 1119. That makes them hard to read and easy to get wrong. Every place should name these ids from one shared header, including OK and Cancel. There should also be a way to list which controls a dialog actually handles, so a check can compare those against the template.

Today this dialog header defines IDOK as 1 and IDCANCEL as 2 itself. Meanwhile dialog classes, templates and tests spell template ids (214, 216, 223) and control ids (1041, 1119, 1140) as raw integers, often through per-file constants like kBotonColor. The numbers drift apart easily, and nothing ties a handler's control id to a control in the template. I'm moving all ids, OK and Cancel included, into a shared resource-identifier header. Keeping IDOK here as well would clash with that header. Callers that used these two from the dialog header will probably need that header included now; that still needs a look everywhere.

I'm also adding HandledControls to CDialog. It returns each control the command table has a handler for, once, even when a control has several notifications registered, so duplicates must be collapsed. A test should check that every such id appears in the template the dialog is built from.